Formulas are too limited for scientific documents. A value can only be shown with fixed decimals, which turns very small or very large values into misleading text. There is no way to annotate a formula that spans several lines, and formulas stop at 255 characters. Wanted: display codes `>e` (scientific notation) and `>s` (significant digits). A `%` should comment to the end of its line, as in LaTeX. Formulas should be allowed to be much longer, with a clear error when nesting goes too deep. Add `floor`, `ceil`, `sum`, `mean`, `sd` and a `deg` constant, while documents that already use those words as names keep working.

Today a formula's display code is a single int. `>.3` stores 4, `>,2` stores -3, a bare `>.` stores 1 and no code stores 0, so the sign and the offset carry both the kind and the digit count. That encoding has no room for a third or fourth kind. I am replacing it with a `Display` value that holds a kind (fixed, cut, sci, sig) and a digit count. `Formularesult` also gets a `displayat`, which is the offset of the `>` or -1 when there is none. The tests then compare whole displays against a default of fixed with two digits, instead of magic ints. The old `\qov` register codes still arrive as ints, so the output side probably needs a converter from code to display. `qovfileout` now takes a `Display` and returns the text it wrote, so that a warning can quote it.

The new kinds have defaults. `>e` alone means sci with 2 digits, and `>s` alone means sig with 3. `>e0` through `>e9` are valid. `>s0` is an error of its own, "shows no digit: significant digits are 1 to 9", and it points at the digit. `>.9` and `>,9` should come back as the plain default. I read that as nine decimals lying outside the fixed range, which is probably bounded at 8 like `round`'s decimals; I still need to confirm that rule. Every "unexpected text after the display code" message has to list `'.', ',', 'e' or 's'` from now on.

Comments follow LaTeX: `%` runs to the end of its line. I put this in one out-of-line skip routine that handles blanks, line ends and comments, and every token step calls it. That way comments are legal everywhere blanks are, including inside a display code: `> % scientific\n s 4 % four digits` has to parse as sig 4. The edge cases worth pinning down are a comment that swallows the rest of a line, which leaves "a value is missing after '+'" at the very end of the text, and a `)` inside a comment, which must not close the parenthesis.

Raising the length limit from 255 to 1048576 characters is what makes a nesting limit necessary. The parser is recursive descent, and a megabyte of `(` or `-` would overflow the stack. I count one depth for each parenthesis, sign, power or call inside another, and fail past 256 with a single message that names all four. The tests give positions just inside the 257th level: 257 for parentheses, 514 for `- ` signs and for `^2` powers, and 1028 for `abs(` calls. Those exact offsets check that the depth is counted where the inside of each construct starts.

The function table and the constants move out of the parser into their own header, and name-distance suggestions move into one as well. The new functions are `floor`, `ceil`, `sum`, `mean` and `sd`. `sd` needs at least 2 arguments. It must avoid the difference of two large sums of squares, so that `sd(1E9+1, 1E9+2, 1E9+3)` comes out exactly 1. `mean` must sum in extended precision so that three values of 1E308 do not overflow. An Inf argument gives NaN together with the usual warning for a number that is too large. The list in the "unknown function" message grows to name the new functions. I also add `deg`, a constant for degrees.

Compatibility decides the lookup order. A document may already set `deg`, `sum`, `mean`, `sd`, `floor` or `ceil` as ordinary names. Those names must stay settable and readable as names, and `sin(deg)` then reads the name, not the constant. A call such as `sum(...)` still reaches the function. `pi` and the older functions stay unsettable, and `formulatargets` lists `deg` and `mean` but neither `pi` nor `sqrt`. A test should cover that split, along with the suggestion messages for `Deg` and `means`.